The trailing comments in the driving-curve geometry test are out of line with what the project's formatter produces: the "standstill at the start" comment is not aligned with the comment on the line below it. Tidy the test so the formatter leaves it unchanged, without altering what it checks.

In TheDrivingCurveBreaksWhereTheRunCannotGoOn, two consecutive assertions end in trailing comments. The one on lines[0].front().y sits two spaces after its statement, while the EXPECT_NEAR on lines[0].back().x is longer and pushes its comment further right. A formatter that aligns trailing comments across consecutive lines, probably clang-format, expects both comments in the same column, so the file is not in its formatted form. The line after, on lines[0].back().y, has no comment, so the run of aligned comments ends there. The "starts again at 10000 m" comment further down stays where it is.

The fix is whitespace only: pad the first comment to the second's column. Nothing the test asserts changes. I would rather run the formatter than hand-edit, so that the spacing matches its rules exactly. Other test files are being tidied alongside this one. The check that matters is that the formatter reports no change afterwards and the test still passes.